Computing the candidate fields for a plan search cannot be stopped once it starts. For every step it runs to completion on all worker threads. A user who cancels the jury's plan search from the progress dialog has to wait for all of it. Cancelling should end the computation promptly.

Right now ComputeCandidateColumns copies the started simulation once per worker. Each worker walks its own interleaved share of the steps, calling FirstStepField and filling values and regionMeans for every one. The loop never checks anything from outside, so the GUI has no way to interrupt it. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr. Existing callers keep compiling and behave as before. Each worker checks the flag before each step and returns if it is set. A step's field can't be interrupted partway, so checking once per step is the granularity that fits.

The declaration needs <atomic>. The doc comment should state the contract: after a cancel, the columns that were never computed stay empty. Callers must discard the result or treat those columns as absent, and the window's plan-search code probably needs a look to make sure it does. A test should set the flag before the call and check that no column gets filled. It should also check that a null pointer produces the same columns as today.